The MIDI playback code and its tests no longer match the project's current formatting style. Class and struct braces, braced initializer lists, constructor initializer lists, one-line function bodies and wrapped continuation lines are laid out the old way. The files should be brought in line with the current style so that a formatting check over them reports nothing and later edits produce small diffs without layout noise. Nothing about behaviour should change: every test case, expected MIDI message, prompt text and device list must read exactly as before.

Today the playback tests put the opening brace of a class on the same line as its name, as `FakeDevices` and the local `NoSoundfont` do. Braced lists are written tight, as in `ShortMessage{...}`, `count{0}` and `{msg(0x93, 60, 100)}`. Wrapped arguments are aligned under the opening parenthesis, and a trivial helper like `showPostedMessages` takes four lines. The `PlayNote` class, its source file and the short-message and synthesizer tests follow the same old layout. The style the project expects now is different. A class brace goes on its own line, braced lists get inner spaces, initializer lists put one member per line with a leading comma, and short bodies collapse onto one line. Wrapped lines also use a plain four-space continuation indent instead of alignment. Lines near the length limit get broken earlier, which is why several table rows in the message-case vectors now need a second line.

The cause is only a mismatch between the code and the expected formatting rules. Probably the formatter settings were updated and these files were never rerun through it. Nothing in the logic is wrong. So the right move is to run the formatter over each affected file as a whole rather than nudge individual lines by hand. Hand edits would leave a mix of styles and would fail a later check anyway. I also keep this separate from any behavioural change, so that it stays a pure layout pass anyone can verify by rerunning the formatter.

The files that move together are the test file with the `PlayNote` cases, the `PlayNote` header and source, and the short-message and built-in-synth test file. In the header, the constructor's long default argument gets wrapped and the empty bodies of `Note_on00` and `note_off00` become `{ }`. In the source, helpers such as `isDataByte`, `packedMessage`, `outputError` and the destructor collapse to single lines. The constructor's initializer list splits into one line per member. Other files in the playback area probably need the same pass, and I should check them with the formatter rather than assume.

Some details have to survive exactly. The Chinese identifier `note_on测试` and the Chinese prompt strings, such as the "MIDI 输出错误：" prefix and "内置合成器", must stay byte-for-byte identical. The last case in the first table calls `Note_on00` and `note_off00` joined by a comma operator, and it must keep that shape when the line wraps. Each wrapped expected-message vector must keep its elements in the same order. The test checks send order, as with bank select before program change, the four RPN controller messages in `midisetrpn`, and the all-sound-off messages on channels 0, 1, 2 and 9 after `OpenDevice`. The list of soundfont paths in the synth test must not lose or reorder an entry when its `for` line wraps.

I also want the anonymous-namespace helpers and the `template` declaration of `eventually` to stay semantically identical. Joining the template head onto the function line is only layout. The `MessageCase` and `FailureCount` structs keep their members and their `outputFailed` connection.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes untouched: every operation's message sequence, the rejection of out-of-range bytes, the single failure report, and the device list contents. A second formatter run over these files should change nothing, which shows the layout now matches the expected style.